The database can be dumped only as the tool's own text. Vim users want to feed it to Vim's 'thesaurus' option, so synonym completion works in the editor. They need a way to write it as a Vim thesaurus file from the dump command.

Today this header offers only DumpDatabase, in two forms: one returns the text with an error string, the other returns an empty string on failure. I mean to add a sibling, DumpVimThesaurus, with the same signature as the error-reporting form. Then the dump command can pick one with a "--vim" argument, keep the existing directory checks, and keep the same output path. The alternative is a format parameter on DumpDatabase, but that would force changes on every caller of both existing overloads.

Vim's format has constraints that I want in the declaration itself. Each line holds a word and then its synonyms, lower case, separated by blanks. A blank inside a word becomes "\ " and a backslash becomes "\\". Vim reads at most a limited number of bytes per line whole, so I put that limit in a named constant, kVimLineBytes = 510, with the line ending not counted. An entry that is too long then continues on more lines, each led by the word again. Tests should cover the escaping, the lower-casing, that only live words appear, and the split at exactly the limit. They should also check that every continuation line starts with the word.